Picture insertion is spread through the document window. Putting a picture into the Design, Field or Stereo pane, whether from a file, the clipboard, an opened document's paths or a grey depth map, is handled by private members of the window class. It is also split across its own source files, and the window header carries all of its helper types and declarations. This makes the window hard to read and hard to test. The insertion behaviour should live in one self-contained place, with nothing visible to users changing. Menu commands, the wizard hand-over and pasted designs should all work as before.

Right now DocumentWindow owns every step of insertion. The header declares InsPicDesign, InsPicStereo and insertOpenedPictures, plus an InsertProcedure struct with a static insertProcedure(PaneId) lookup. It also declares insertPicture, acceptPicture, refuseTooWide, insertDepthMap(path), greyMapQuestion, reportPictureError, the LoadedPicture result with loadReported, and documentReadyToConvert. The procedure table finds its target through a pointer-to-member: m_picUra for Design, m_picUraField for Field, and null for Stereo, whose picture goes straight into the pane. The depth map path goes through DepthMapDialog in a separate DocumentWindow_DepthMap.cpp. So insertion depends on the window's private fields, and that is why it cannot leave the class.

I'll move all of this into a PictureInsertion class. The window will own it as a std::unique_ptr and create it in the constructor, right after makeRunController. I could make PictureInsertion a friend and let it reach into the window, but that keeps the coupling hidden. I prefer to hand over what it needs through a PictureInsertion::Window aggregate. That aggregate holds m_state, m_model, m_host, m_dialogs, the window itself, the three pane views in Design, Field, Stereo order (m_picContBefore, m_picContField, m_picContAfter), references to m_picUra and m_picUraField, and two callbacks. One callback resets m_editTarget and the other calls updateChosenPaneEntries. Those two are private window actions that insertion used to trigger directly, so callbacks keep them private. Since the procedures now index into that view array, PaneId with a member pointer becomes a plain pane index (kDesign, kField, kStereo). The back-buffer choice then belongs to PictureInsertion, which already holds both images.

The command routes in runCommand send MDImnuInsDesign, MDImnuInsField, MDImnuInsStereo, MDImnuOpen and MDImnuInsDepthMap straight to m_pictures. The other routes stay as they are. The public InsPicField and InsDepthMap stay on the window as thin forwards, because other code probably calls them by name. placeUnfiledDesign also becomes a forward. The private InsPicDesign, InsPicStereo and insertOpenedPictures go away. The header's comment about InsDepthMap should point at PictureInsertion, not the old file, and the header only needs a forward declaration of the class.

LoadWizardImages uses loadReported and LoadedPicture. Both have to be public on PictureInsertion, and the wizard file calls m_pictures->loadReported and includes the new header. Its rule stays as it is: stop only when there is no picture and nothing was reported. I should search the rest of the project for other uses of the removed members, for example in the reveal or edit files, and switch them over. The build should catch anything I miss.

There are edge cases to watch. m_pictures has to exist before anything can post a command. Creating it before the CommandQueue is built covers that. The references in the Window aggregate point into the window, which outlives the unique_ptr member, so they cannot dangle. But the image references must bind to the real m_picUra and m_picUraField, not to copies. The constructor takes its parts by value, so I have to check that the fields inside are references. Otherwise pasting a Design would write into a private copy and the window's back buffer would silently go stale. The Design-rule readiness check and the too-wide refusal also have to keep reading the same state as before.

Tests should check a few things. Each of the five command tags still puts its picture into the right pane and back buffer. Inserting a Design still clears the edit target and refreshes the chosen-pane entries. A too-wide picture is still refused from its header, with no decoding. The wizard load still stops or carries on exactly as before for a missing file compared with an unreadable one.